The notification-center test for the ask/remember/show flow only runs when Xvfb and dunst are installed. It starts a real display and notification daemon with multi-second timeouts, and it skips itself when either tool is missing. So on most machines and CI images, the authorization path (not determined, then granted, then authorized) is never exercised. That is also the only place it is covered. The whole flow should run everywhere against the in-process fake notification server, with no external programs, so coverage no longer depends on what happens to be installed.

Today there are two notification-center tests. `AsksShowsAndRemembersWithARealServer` builds a `NotificationServer` helper. The helper opens a private bus, checks `QStandardPaths::findExecutable` for Xvfb and dunst, and launches Xvfb with `-displayfd`. It then starts dunst with `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `XDG_CONFIG_HOME` pointed at its own sandbox, and polls until `org.freedesktop.Notifications` is registered. The test then checks that the status starts as `notDetermined`, that `requestAuthorization` returns `Grant(true, nullopt)`, that the status becomes `authorized`, and that `post` returns no error. The second test, `NotifyNamesTheAppItsIconAndEntryAndAsksForTheWarningSound`, uses `FakeNotificationServer` on a `PrivateBus` and only checks what `post` sends.

The problem is that the authorization assertions sit behind a `GTEST_SKIP` that fires whenever Xvfb or dunst is absent. On a typical build machine that part is therefore silent. When it does run, it depends on process startup within 5 and 10 second waits and on dunst's own behaviour. Both are unrelated to our code. Nothing the real server does is needed to pin down our side of the protocol; the fake already answers on the same interface.

I'll fold the status and request assertions into the fake-server test and rename it to cover asking, remembering and showing. Keeping a separate fake-based authorization test would just set up the same bus twice. I'll delete `NotificationServer` and the real-server test entirely rather than keep them as an optional extra, because an opt-in test that nearly always skips gives a false sense of coverage. The header comment also changes so it no longer mentions dunst under Xvfb.

The fake needs more surface to support this. `requestAuthorization` probably probes the server before granting, most likely through `GetServerInformation`, which the real daemon answers and the fake currently does not. I still need to confirm which call it makes. I'll add a `GetServerInformation` slot with `QString&` out-parameters for vendor, version and spec version, returning the name as the slot's return value. QtDBus maps the return value and the reference parameters to the four output arguments, in the order the specification expects. If the center reads any field, the spec version "1.2" is a plausible value. The constructor argument also differs between the two tests: the removed test passed "com.quorvel.tempyra", while the kept one passes "file:///opt/t/icon.svg". I'll keep the icon URI, since the existing assertions on the Notify call depend on it.

With the helper gone, the includes for `QDBusConnectionInterface`, `QProcessEnvironment` and `QStandardPaths` are no longer used, so they can go. `QProcess`, `QTemporaryDir` and `waitFor` may still be used elsewhere in the file or come from a shared header, so I'll check before dropping anything else. The CI setup or packaging probably installed Xvfb and dunst only for this test. That deserves a look, but removing them isn't required for correctness.

The merged test should pin the full sequence against the fake. The status is `notDetermined` before anything happens. The request yields exactly `Grant(true, std::nullopt)`. The status then reads `authorized` from the `MemoryDefaults`, and `post` completes with no error. The existing checks on app name, icon, desktop entry and warning-sound hint must still hold afterward. Running the request before the post also shows that the probe call and Notify share the connection without interfering.